When a queued click is dropped because the port or device address changed, the log says only "address or port changed", and it is worded differently from the other editions' "not sent" messages. The log should say which one changed, in one wording shared by every edition.

Today the V.1.02 link's notSent and CommandNotSent log text::commandNotSent(name). That message is "КОМАНДА НЕ ОТПРАВЛЕНА: name (АДРЕС ИЛИ ПОРТ ИЗМЕНЕН)", which does not say which one changed. Meanwhile ModbusLink builds its own notes from kNotSentPrefix plus a reason, in a different style. Both Timer7Timer and CodedDisarm::Timer3Timer already hold the aim the click was made for, so the cause can be found when the message is written. I will pass a reason string into notSent and CommandNotSent rather than a bool. That way all editions share one text::notSent(name, why) and the existing reason constants (port, address, replaced, now unavailable). A small aimChangedSince(was) picks the port reason when the port name differs and the address reason otherwise.

Those constants take the bracketed wording, and the old commandNotSent helper goes away. Every caller needs the extra argument. Tests should pin the exact line for a port change and for an address change. The Modbus tests' expected text also needs updating.